When an audit file is served by the device simulator and then downloaded, the downloaded event block has to match the file byte for byte. There is no end-to-end test that checks this for records whose second byte already reads as a valid record kind (0x43, 0xAC, or 0x16 with a status from 4 to 128 in the third byte). The download should save those records exactly as stored and must not rewrite or normalise them. Any silent change here would make a downloaded audit differ from the file it came from.

The existing replay test opens the example lock file, replays it through the simulator and compares what is shown, the result message and the count of lock events. It never compares the raw event record buffer. So if the replay path or the download rewrote byte 1 or byte 2 of a record, the test would still pass as long as the interpretation stayed the same. The worry is records that already look valid. Whatever code classifies a stored record should pass those through unchanged, and I want a test that holds it to that.

I want a new test slot, replayKeepsTheEventBlock. It opens file_lock_v2_example.caud into an AuditStore and takes up to 40 lock events, needing at least 3 so that all three kinds appear. It cycles byte 1 of each 12-byte record through 0x43, 0xAC and 0x16. For the 0x16 records it sets byte 2 to 4 plus i mod 100, which stays inside the 4 to 128 range. It then zeroes everything after the last touched record so the tail is predictable, saves the store with AuditFile to a temporary path, starts the simulator with --audit on that path, and runs the download. I could have edited bytes inside a checked-in fixture instead. Building the file from the example keeps the fixture untouched and makes the condition under test readable in the code.

For the check itself, I hash the whole eventRecordBuffer on both sides with MD5 through QCryptographicHash and compare the two digests. That means adding the include. Comparing digests keeps the failure output short. A plain QByteArray comparison would also work but would dump large buffers when it fails. Comparing the full buffer length, not just eventBytes, also catches any change to the zeroed tail.

Edge cases to keep in mind: the example file might have fewer than 3 events, which the QVERIFY guards against. The buffer might be smaller than 12 times events, though since the events come from that buffer it probably is not. The status arithmetic must never go past 128. If the download rewrites these records today, the production code needs a fix as well, and I still need to check that.